The code that computes the noise-free inverse Hessian and the full-subset geometry carries duplicated logic. One helper inverts a matrix through a Cholesky factorisation under a "general" name, although it is really the same symmetric positive-definite inversion already used elsewhere in this file. Separately, the geometry for the first full subset is assembled by two near-identical branches, one for the 12-parameter warp and one for the 6-parameter warp. I want this tidied so each step exists once, with no change to the stored geometry or to the variance factors that are computed.

Today `hessian_inverse`, in its fallback branch, first calls `inverse_without_noise` to get M0^-1. It then calls `invert_general` to recover M0 before passing it to `filtered_noise`. `invert_general` copies the array into an Eigen matrix, symmetrises it as 0.5·(m + mᵀ), runs `Eigen::LLT`, fails if the factorisation fails, and otherwise solves against the identity. That is an SPD inverse under a misleading name. The file probably already has `invert_spd<N>` with the same signature and the same bool-on-failure contract. I still need to check that it also symmetrises its input and reports LLT failure the same way. If it does, I delete `invert_general`, call `invert_spd` in its place, and move the "(M0^-1)^-1 = M0" explanation to a comment at the call site. If `invert_spd` skipped the symmetrisation, a slightly asymmetric M0^-1 could give marginally different noise factors, so that check matters.

`full_subset_geometry` clears `ref.full_geometry` and walks the points. It skips any point that is not a full subset when a specimen mask exists, and fills the geometry from the first eligible point before returning. The fill is written twice: a 12×12 array from `normal_matrix<6, true>` and a 6×6 array from `normal_matrix<3, true>`, each copied element by element into a row-major vector. Both branches throw away `energy` and `count`. The only real difference between them is the basis size.

I want a small templated helper, kept in an anonymous namespace since nothing outside needs it. It takes the basis count, sets N = 2·Basis, calls `normal_matrix<Basis, true>` into a local N×N array, and returns a vector built directly from that contiguous array. The caller then picks the basis with a single conditional on `ref.params == 12`. The order stays row-major, and the early return and the mask check are unchanged.

There is one subtle edge. The old code sized the vector as `params * params` but filled only 36 entries in the non-12 branch. The new helper sizes the vector from the template, N·N. For `params` of 12 or 6 the two sizes agree. If some other parameter count could ever reach this function, the old result had trailing zeros and the new one would have 36 entries. That case probably cannot happen, but I'll look at where `params` gets set. A masked reference with no full subset still leaves `full_geometry` empty.

For testing, I'd check that `full_geometry` is element-for-element identical for both a 6-parameter and a 12-parameter reference, with and without a specimen mask. I'd also check that the noise factors from `hessian_inverse` are unchanged on a case that actually goes through the `inverse_without_noise` branch. That includes a near-singular matrix where the factorisation fails, so the fallback that copies noise[0] into noise[2] still triggers.